The village scene fixture does not fully reset before rendering. A pointer set by an earlier test or frame, such as one set by the title screen, can still appear in the captured frame and break comparison against the reference image. Each scene should start with no pointer drawn.

The VillageScene constructor already puts back state that would otherwise carry over between tests. It calls fixtures::reset_marks_flags_and_keys(), zeroes compass_spin because the needle's angle shows in the frame, and resets the display config before creating the window and device. The global cursor_act, which probably controls whether and how the pointer is drawn, is not part of that reset. If an earlier test ran the title, the pointer it set remains and is drawn into the village frame, so reference-image comparisons depend on test order.

I'll assign a default-constructed ActInstance{} to cursor_act alongside the compass reset, which gives the same empty state a fresh program has before the title sets a pointer. That means including ui/cursor.h. I'm resetting it in the fixture instead of having the title clear it on exit, because the fixture's comment says it should not rely on what earlier tests left. A test should render the village after a title run and check that it still matches the reference image.